When replacing a file whose name is already at or near the maximum allowed length, moving the existing target aside fails. The aside name is built by appending a suffix to the full target name and becomes too long. Replacing such files should work like replacing any other file.

Right now win32::replaceFile moves the existing target out of the way by renaming it to the target path plus ".replaced-" plus six random letters. It tries up to 100 times and stops at the first MoveFileExW that succeeds. Because the suffix is appended to the whole target name, the last path component grows by the suffix length. If the original name is already close to the filesystem's per-component limit, the new name exceeds it and probably every attempt fails, not just one collision. So a file with a long name can never be replaced.

The fix is to keep the aside file in the same directory but stop basing its name on the original file name. I take everything up to and including the last backslash, then add a short fixed prefix and the random letters. The aside name then stays short no matter how long the target name is. Staying in the same directory matters because MoveFileExW is called without a copy flag, so the rename probably has to stay on the same volume. A target with no backslash falls back to a bare relative name.

A longer directory path does not change, so this does not help with total path length. Any other code that looks for or cleans up leftovers matching the old ".replaced-" pattern still needs a look. A test should replace a file whose name is at the maximum length and check that it succeeds.